On Windows, pointing the tool at a home path that names an ordinary file is accepted as if it were a folder. POSIX already refuses this. Windows should refuse it the same way, so that the schedules report fails with a clear message instead of working from a file.

HoldFolder opens the path with CreateFile using FILE_FLAG_BACKUP_SEMANTICS. That flag is needed to get a handle on a directory, but it also opens regular files without complaint. So today a file path comes back as a held "folder", IsOpen is true, and the path gets recorded. On POSIX, O_DIRECTORY rejects a non-directory at open time, and I want Windows to behave the same. Windows has no open flag that means "directory only", so I check after the open instead. I call GetFileInformationByHandle and look for FILE_ATTRIBUTE_DIRECTORY. If the call fails or the bit is missing, I reset the handle to INVALID_HANDLE_VALUE. The existing tail then clears the path and returns false without any further work.

Callers need to notice the failure. The report command, when a home path is given but HomeFolder() is not open, should print an escaped message and exit 1. A test should pass a regular file as the home and expect HoldFolder to return false with an empty path. It should also check that a real directory still opens.